Fitting a JPEG whose Exif segment is malformed can crash. A fuzzed input whose IFD0 claims 11824 entries inside a 34-byte Exif segment sends the image library's Exif reader far past the segment's end. That input should be kept as a regression case and fitting it should stop with an "ends early" failure, not a crash. The fitted copy should still keep its orientation. When the original Exif is sound it should be copied whole. When it is not, the copy should carry a small Exif holding just the orientation, so the picture still turns correctly.

Today the fitted copy's Exif probably comes straight from the source segment, and the image library is left to interpret it. Nothing checks that the IFD0 entry count fits inside the segment. In the fuzz input the count is 11824 in a 34-byte segment, so the library's reader walks well beyond the buffer and crashes. I want our own marker reading to refuse such a directory before the library ever sees it. That way `readJpegMarkers` reports an empty `exif` for the bad segment, while the orientation it already extracts, probably by a separate bounded read, is kept.

There are two possible approaches. One is to drop Exif entirely whenever it looks wrong. That would lose the orientation, and the fitted box would come out unturned, so a 64×48 photo tagged orientation 6 would no longer fit to 40×30 in a 30×40 request. Instead, when the segment is not sound, I build a minimal Exif carrying only the orientation tag. When it is sound, I keep the original bytes untouched, because anything else would discard metadata that users expect to survive. Some code elsewhere, probably in the fit path and the marker reader, has to change for this. I still need to check exactly where the library is given the Exif, so that only validated or rebuilt bytes reach it.

A few edge cases matter. The entry count is two little-endian bytes at TIFF offset 8, so a count whose entries × 12 runs past the segment must be rejected even when the count itself looks plausible. The "II" header is the only byte order the test exercises, so I also want to confirm that big-endian segments go through the same bound check. The rebuilt segment should stay small, under 40 bytes.

For tests, the fuzz input goes into the `FuzzFinding` list as `fit-exif-directory-past-end` with the expected failure text "ends early". A parameterized case then writes a turned test JPEG, optionally overwrites the IFD0 count with 0x2E30, and fits it. It checks that orientation 6 survives and that the fitted size is {40, 30}. When the Exif is sound, it checks that the copy's `exif` equals the original's. When it is not, it checks that the copy's `exif` is non-empty and shorter than 40 bytes, and that the reader reported the original's Exif as empty.